When the demo fails to start, for example because the display cannot open, sound cannot initialise or a preparation fails, it restores the cursor and closes the display but leaves the window behind. Whatever start-up managed to open should be closed again, in reverse order. Two other things are missing. The reduced-flashing option does nothing to the frames a live run actually shows; it should filter them before they reach the screen. A backend that labels its frames cannot tell which timeline entry each pass of the frame loop draws; every pass should report that entry to the platform.

Today demo_start runs the whole start-up inline: it creates the window, opens the display, hides the cursor, seeds the random generator, runs the preparations, then starts sound and the music stream. Each failure branch repeats its own cleanup by hand. None of those branches calls window_destroy, so every failed start leaves the window open. The frame loop step locks the frame, calls the entry's scene and presents at once, with nothing in between.

The window leak comes straight from those copied branches: each one lists its own undo, and the window was left out of all of them. Adding window_destroy to each branch would fix the symptom but keep the pattern that caused it. I would rather have one ordered list of start-up steps that records how far it got, plus a single undo that works backwards from that point. An enum with reach_window, reach_display and reach_cursor is enough, because nothing after the cursor can fail and still need undoing. The stream is only opened after sound_init succeeds, and nothing after it fails. The reach moves to reach_display before display_open is tried, because a display that half-opens still needs display_close, which the old code already did. The stream moves into a static s_stream, set to null at the start of demo_start, so the steps can fill it in.

A stop requested during the preparations is not a failure. startup_steps returns 1 with the stream still null, and the first frame-loop pass sees g_quit and ends the run, just as before. A failure from preparations_run is not reported here, which matches today's behaviour; it probably reports its own failure. The "%s" format keeps the messages as literal text. If window_create fails, display_open fails and the undo still calls window_destroy with no window, so I need to check that every backend tolerates that. I keep sound_stream_set_position with its odd constant so all backends see the same call sequence, even though none of them acts on it.

For reduced flashing, flash_filter_apply runs on the locked frame after the scene draws and before display_present, using t_ms, and only when g_reduce_flashing is set. system_pass_begin receives entry - s_timeline at the very start of each pass, before window_pump, so it is called even when the lock fails. That means every backend (SDL, Windows, web, capture, scripted) needs a system_pass_begin. The capture writer also counts g_flash_filter_changed when the run filters its own frames.

Other pieces move with this. The platform header now declares g_quit as owned by the platform layer, so this file drops its definition. random and report move under base/ so backends can use them without including the shell, and the includes here follow. The test's recording scene now returns void, so the scene type probably changed elsewhere; this file never used the return value anyway.

The tests should check that the scripted backend records one entry index per lock attempt, failed locks included, and that each index matches the scene that drew. A checker should walk the call log and confirm that window, display, cursor and music stream are each closed in reverse order of opening and that nothing stays open. It should run on a full run and at each failure point: display, preparations and sound.